When a flood of datagrams comes from many fresh addresses, each one starting a message and never finishing it, those senders all time out together about two seconds later. The next datagram that arrives then frees every one of them before it is handled, and that can be a hundred thousand senders. The replies of the real server wait behind all that work. Freeing expired senders should be spread out so that no single datagram pays for all of it. A sender whose time is up must still lose its unfinished message at once, and the longest-waiting senders should be freed first.

At the start of TakeDatagram the socket calls DropExpired(nowUs). That function walks mAge, which is ordered by waitingSinceUs, and calls DropOldest until it reaches a sender that is still young. The work has no upper bound. If thousands of addresses each sent a fragment within the same short window, they all pass kIncompleteMessageTimeoutUs together, and the first datagram after that does all the freeing before its own bytes are parsed. This is the stall.

I want to bound the work done per datagram. DropExpired will take a maxSenders limit and return true when expired senders are still left, and I'll pull the timeout comparison out into an Expired helper. Each datagram frees at most kMaxExpiriesPerDatagram. If more remain, a single-shot zero-interval QTimer runs DropExpiredSlice, which frees up to kMaxExpiriesPerTurn per event-loop turn and restarts the timer while work remains. I considered dropping the eager freeing altogether and leaving everything to the timer. I keep a small per-datagram share so memory does not pile up when the event loop is busy with reads. The datagram reads themselves are already capped per turn. Before starting the timer I check isActive() so it is not restarted pointlessly.

Bounding the work opens a correctness gap. A sender whose time is up may still sit in mBuffers, and if it sends again, Hold would hand back its stale partial message, and the late rest could complete it. So Hold must check Expired. If the entry is stale, Hold calls Release on it and starts a fresh buffer with a new age entry. The order of mAge stays intact, because the fresh buffer is appended at the end with the current time. The loop in DropExpired also still treats an mAge entry with no buffer behind it as something to drop, and I need to confirm that the limit counts those entries too. It does, because every pass through the loop counts toward the limit.

The tests should cover these points:
- With thousands of expired senders and one young one, a complete datagram is delivered at once while most expired senders remain held.
- Freeing happens oldest first, a few per datagram, and over several datagrams.
- An expired but unfreed sender cannot complete its old message, and the young sender still can.
- Once the flood stops, the event loop alone brings HeldSenders and HeldBytes down to zero.